DayTextStream keeps a reference to the Day it is built from and reads that Day again later, in Begin() and Finish(). A caller that drops or reuses its Day while still adding reminders leaves the stream reading a dangling object. The stream should not depend on the caller keeping the Day alive after it has been constructed.

Today the stream holds `const Day& day_`. The constructor composes the title and the month part at once only when `day.HasEntries()`. Otherwise the title waits for the first reminder, and later Begin() or Finish() reads `day_`. So the caller's Day has to outlive the whole stream. Nothing enforces that, and a temporary or a reused Day leaves the reference dangling. The title and month part are only deferred when the day has no entries. When it has entries, I can compose both in the constructor and never touch the Day again. In the other case I keep a copy in a member `withoutEntries_`. The copy should be cheap because such a Day holds no lines, though I should confirm that in the Day type. I don't copy every day, because days with entries can be large. Holding a shared_ptr would push an ownership change onto the callers.

The header now needs `store/Day.h` in place of the forward declaration, since the member is held by value. Day must be default-constructible and copyable. When the day has entries, `withoutEntries_` stays default-constructed, and that is correct only because `begun_` is set in the constructor, so Begin() and Finish() never read it. A test should destroy or change the source Day right after construction and then check the output in three cases: with a reminder added, with no reminders, and with a day that has entries.